The link monitor tests carry all of their scaffolding inline: they create the Qt application object, record every signal the monitor emits, run the event loop until a condition holds or a timeout passes, and wait for the link to close. No other test file can reuse any of it. Other test files need to drive the same monitor against the simulated dive computer, so this harness should live in one shared place. The existing tests should keep using the fixture name Monitor and behave exactly as they do now.

Right now this test file sets up its whole harness itself. A Seen struct gathers the messages, info lines, log lines, client starts, window closes, busy flags and a closed count. The Monitor fixture extends SimFixture. In SetUpTestSuite it creates a QCoreApplication if there isn't one yet. Make wires every TLinkMonitor signal into Seen, and the clientWindowClose handler calls CloseLink the way a real client window would. Fast() scales the timing by 100 and sets ConnectPollMs to 1. RunUntil pumps events for up to 10 seconds, and Closed waits for the close count and for ThreadRunning to go false.

Because all of this sits in an anonymous namespace inside one test file, a second file that wants to exercise the monitor would have to copy it. I will move it into a shared header that defines MonitorFixture and keep the code the same. Then this file only needs that header plus WorkerThread.h. The LinkMonitor, QCoreApplication, QElapsedTimer and functional includes go into the shared header, since the fixture depends on them.

Here I add an alias, Monitor = MonitorFixture, so the existing TEST_F(Monitor, …) names keep working. I prefer that to renaming every test: the test names remain stable and the change stays small. The shared header has to include SimFixture.h and leave the members protected so the test bodies can still reach monitor and seen. I should not put it in an anonymous namespace, because every including file would then get its own copy. That probably works for gtest, but a normal namespace or the global scope is cleaner. The static QCoreApplication guard has to remain idempotent, because several suites in one binary may each call SetUpTestSuite.

Nothing about behaviour should change, so the existing tests are the check. They should all compile and pass, and the window-close→CloseLink wiring, the 10-second limit and the Fast timing should be the same as before. I also need to confirm the build lists the new header wherever the test sources get their include paths.